When one message in a bulk import batch fails and its savepoint can no longer be rolled back, the bulk store still returns only that message's error and later commits the batch. If the failed message's first record is still in the transaction, a half-written message gets stored. In that case nothing from the batch should be kept. Every message added since the last commit should be reported as failed, and the next batch should start clean.

Today `add` sets `SAVEPOINT LARK_MESSAGE` before writing a message. On failure it runs `ROLLBACK TO SAVEPOINT` and ignores the result, then returns the write error. The batch goes on and is committed as usual. If the rollback to the savepoint fails (for example, the savepoint was already released), the message's first record stays in the transaction. The commit then stores a message with only its index row or only its data row. I could try to delete that record by key, but I can't tell which records the failed write left behind. Rolling back the whole transaction is the only sure way.

So when the rollback to the savepoint fails, I roll back the batch right away and note why. `batchFull` then reports true, so the caller commits. `commit` returns the failure, and the pipeline marks every still-ok outcome in the batch with it. The next `add` starts a fresh transaction. The pipeline now has to keep failed outcomes in `batch` in order, not publish them early.

While I'm here, I'll prepare the three savepoint statements once per batch and release them before the transaction ends. They also have to be released in the destructor.

The test releases the savepoint from `betweenRecords` so the rollback to it fails. It should check that the earlier good message is not stored either, that `commit` fails, that both tables are empty, and that a following message is stored normally.